The lazy tree loses its counts and its nodes when handlers act while nodes are being cleared, deleted or read. If a handler adds, shows or hides rows below a node whose children are being freed, the visible row count and the heights drift. If a free handler throws, the walk stops halfway and leaves nodes marked. Nodes that a handler adds during destruction leak. Nodes still being read from a stream count toward totals. A throwing state handler in BeginUpdate leaves an update open. Clearing, deleting, moving, copying and destroying should leave the tree consistent whatever the handlers do.

Today DeleteChildrenNow marks the cleared node nfCounted when it is the root or is fully visible and expanded. FreeDescendants then carries that mark down: each shown child decrements FVisibleCount, and expanded shown children pass nfCounted on to their own children. This works only while the subtree stays as it was when the walk began. Free handlers run between steps. They can add children under nodes not yet freed, show or hide them, or trigger a recount, and each of these makes the per-child bookkeeping disagree with what was really counted. A hidden node that becomes visible mid-walk is the obvious case.

I want to take the rows out once, at the start. When the node is the root or fully visible, I subtract CountVisibleChildren(Node) from FVisibleCount. I reset the root's TotalHeight to its NodeHeight, or adjust a non-root node's total height down to its own NodeHeight, and then call NoteRowsChanged. From then on, vsClearing means that nothing below is shown. VisiblePath returns false if any ancestor, the root included, is clearing. CountVisibleChildren returns 0 for a clearing node and does not descend into one. SetVisible computes PathShown with VisiblePath instead of its own expanded-and-visible test. Whatever handlers add or show under a clearing node therefore never enters the count, so there is nothing to take back. With this, nfCounted can go from the Internal marks altogether.

FreeClearedLeaf calls StructureChange, MarkForRemoval, the hint state change and the focus handlers. An exception from any of them currently escapes in the middle of the walk, which leaves vsDeleting and vsClearing set and the counts half done. I wrap those calls and report the error through fw::ReportLeaveStepError, so the node is still unlinked and freed and the walk finishes. The destructor needs the same care. DropThreadReference moves before FHeader.reset, because a state handler may still run there. FreeNodeBlock(FRoot) alone leaks any children a handler added after the last clear, so I free them bottom-up, last child first, without calling handlers.

StaysPut moves into the shared header as lt::StaysPut so that other files can use it. SetVisible and ToggleNode now refuse nodes that are deleting, going or raw, where ToggleNode used to check only vsDeleting. TotalCount's stale recount skips nfRaw children, because nodes being read stay out of every total until FinishReadNode sends the change up. BeginUpdate undoes its increment of FUpdateCount if DoStateChange throws. In MoveTo, the target tree's busy scope starts before DoNodeMoving, not after, so a cross-tree target survives this tree's handlers. LeaveBusy packs marked selection entries whenever both the busy and update counts reach zero. It also runs a pending cache invalidation after an operation's deferred work. I still need to check where FCacheWanted and FSelectionMarked get set. BatchTotals reports rows changed on its outer exit, and SetOffsetY holds a Hold busy scope, since it runs amid column and scroll work.

Other code has to follow. The stream writer should store the child count it actually wrote. LoadFromStream should defer itself when the tree is busy. CopyTo should guard its source and skip rolling back nodes that handlers have already freed.

Tests should cover several cases. Clear an expanded subtree while a free handler adds and shows nodes under a node not yet freed, then check that FVisibleCount and the root's TotalHeight match a fresh count. Do the same with a free handler that throws: every descendant should be gone and no node should keep vsClearing. Destroy a tree whose handler adds nodes during teardown and check for leaks. Make a state handler throw in BeginUpdate and check that the update count is unchanged. Call TotalCount during a read and check that the unfinished nodes are not counted.